When screenshot-based tests run side by side, two of them can take a shot under the same name. Each test may then read a PNG that the other wrote, or one that is still half-written, and fail for no reason of its own. Each test should read only its own capture. The named file under the build's screenshots folder should still be kept, and it should always be complete.

Today Screenshot builds the path with ScreenshotPath(name), crops the root window into that file with import, and returns the path. Callers such as Shot and WaitUntilEnabled then read that same shared file back. When two tests use one name, one capture can overwrite the other between the write and the read. I will split the capture out into ScreenshotTo, which writes to any path the caller gives and reports success as a bool. Screenshot becomes a thin wrapper over it, so existing callers keep working. Callers that read their own shot will capture into a TempFolder they own. The comparison work then never touches the shared location.

The named artefact is still useful for looking at failures. Publish copies the private PNG to a sibling file that carries the pid and a ".part" suffix, then renames it onto the target. A reader therefore never sees a partial PNG. A copy error skips the rename and is not reported, which fits a copy kept only for a human to look at. Shot no longer needs to remove the BMP itself, since it lives in the temp folder, which is probably cleaned up with that folder. In WaitUntilEnabled, a failed capture now counts as "not enabled yet" and the loop keeps polling. A test should run two shots of the same name at once and check that each bitmap matches its own window, and that the published file is a valid PNG.